The sign-in service hands out the same RSA key with every request id, so a cipher text recorded from one sign-in still decrypts when sent again with a fresh id. Each request id should come with a key of its own, never reused, and sending the same body twice should yield only one token. Sign-in attempts should be limited within a time window, both per client address and per login, and refused with status 429. No token or password should appear in any file under the data folder. That folder and everything in it should be readable by the owner only, even if an earlier run left it open.

Today `SignInService::key` returns one long-lived public key, and the test pins that: a second fetch gives a different request id but the same key. The request id travels outside the cipher text in the token form, so it does not bind the encrypted credentials to anything. A recorded cipher text paired with a newly fetched id decrypts under the same key and is accepted. `token(res, body)` also does not know who is asking, so nothing limits how fast someone can try passwords.

I want a fresh key pair per request id, dropped once the id is used or expires, so the key of a used id never comes back. Generating a 1024-bit pair inside the key handler would make every key request slow. Instead I add a small pool that keeps a few pairs ready and refills from a background thread. It makes one pair at start so the first request is quick. `take` builds a pair on the spot if the pool is empty, and the pool never hands out the same pair twice. The pool size and key size become constructor parameters, which lets the unit tests use 576-bit keys and stay fast under sanitizers.

For attempt limits, `token` gains the client address. The service counts attempts per address and per login within `kAttemptWindow`, and the limit is passed in, 10 in the tests. Once either count is reached it answers `error:1` with status 429 before the password is checked, so even the right password is refused. Successful attempts count too. Guesses at a login nobody has still count against the address. The window runs from the first attempt, and one window later there is room again. Keying on both address and login covers guessing from many addresses and guessing many logins from one address. Guesses at one login do not lock out another, so bob can still sign in while alice is limited.

For the data folder, the service should close it at start, setting the directory to 0700 and files to 0600, even if a previous run left it at 0755. Tokens should no longer be stored in clear. The database side probably hashes them, with a migration for older databases. I still need to check that passwords, and any journal written back on stop, never hold the clear text.

Other callers change too. The existing `RequestIdsExpire` test has to pass an address to `token`. The HTTP handler probably has to pass the remote address. The server wiring has to start the pool and fail cleanly if it cannot.

The tests should pin these points. Two fetched keys differ. A replayed cipher text with a fresh id gets `error:1`. The identical body sent twice gives one token and then `error:1`. Twelve fetched keys are all distinct. Per-address and per-login limits return 429 and clear after the window, using a clock the test moves. After sign-ins and a stop, no file under the data folder contains a token or the password. Every path under the data folder is 0700 or 0600 after a restart from 0755. The pool starts with one ready pair, gives distinct pairs, and refills to its size. That last test waits by yielding until a 30-second deadline instead of sleeping blindly.